Today the only way to read a file whole will open anything at the path. A FIFO can make it wait for a writer indefinitely, a device can be endless, and a huge file is read completely. Callers such as the DXF import need a read that takes only plain files up to a size they choose. It must refuse everything else at once and report which way the read failed.

Today readWholeFile reads a stream to the end and returns only true or false. Given a FIFO without a writer, it blocks in open. Given a link to /dev/zero, it never finishes. Given a file of any size, it reads all of it into memory. The drawing reader probably wants to stop well before that, since it means to cap what it takes (kLargestDrawing), and a single bool cannot tell "missing" from "too big" from "not a file". So I declare a separate bounded read next to readWholeFile instead of changing it, leaving the other callers alone. It returns an enum: Read, Unreadable, NotPlain, TooLarge. Links are followed.

The implementation first stats the path and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK so a swapped-in FIFO cannot block, and checks again with fstat on the descriptor. It refuses when the size exceeds the limit. While reading, it never takes more than limit+1 bytes, so a file that grows during the read still ends as TooLarge. The output is cleared on every failure. A test should cover these cases: exactly at the limit, one byte over, a link, a missing path, a folder, a FIFO with a delayed writer that makes the test fail if the read waits, and a link to /dev/zero.